The C interface offers only one way to judge a page: the share of light pixels against a threshold. Scanned documents break that rule, because scanner edges, dark bands, punch holes, dust and grey paper make truly empty sheets look inked. The library should also offer a scan-aware rule with tunable margin, speck size, contrast and ink-area limits. Bad settings should fail with a message that names the key. Callers should also be able to see the figures behind each page's verdict, so they can tune settings for their own scans. Existing calls must behave exactly as they do today.

Today the header exposes detect and remove, each taking a single int threshold for the light-pixel rule. Underneath, the driver clamps that threshold and passes it to classify_all. There is no way to pick another rule, and no way to learn why a page was called blank. I can't add a second rule by piling positional ints onto the signatures. The scan rule has four parameters of its own, and any future rule would force another ABI change.

So I'm taking one options text, null for all defaults or a JSON object, and adding leafsift_detect_ex, leafsift_remove_ex and leafsift_analyze beside the old calls. The old calls stay untouched. Internally they become the light rule at their threshold, and the header promises that {"rule":"light","threshold":t} gives exactly the plain results. Parsing is strict: an unknown key, a wrong type, an out-of-range value (margin 0 to 50, speck 0 to 100, contrast 1 to 255, max ink 0 to 10000) or text that is not an object fails the call. The message names the key and goes through pdfcore_set_error, because a silently ignored typo would give wrong verdicts. Analyze reports per-page light percent and ink_mm2. The figure of the rule not in force is null, and both are null for pages with text or pages that couldn't be drawn. Its verdicts must match detect_ex, and its returned text must stay valid until the next analyze or cleanup.

Other work follows from this. The export test must list the nine calls. The CLI gains --rule, --margin, --speck, --contrast and --max-ink, building the JSON text and using the plain calls when no rule option is given. Tests should pin down light-rule equivalence with the plain calls, rejection of each bad key, the null placement in analyze output, and agreement between analyze and detect_ex verdicts.